Several GUI test files each define their own copy of the same helpers: a `count` that runs a scalar SQL query, and a timer-driven struct that answers every message box and records its text. The copies have started to drift apart. One shared version of each should serve all the test files, so that fixes and changes happen in one place.

In this course-screen test file, the anonymous namespace defines `count(db, sql)`, which returns `db::Query(...).scalar().toInt()`. It also defines a struct `Answers`. That struct holds a `QStringList` and a `QTimer` running every 20 ms. On each tick it accepts whatever `QMessageBox` is the active modal widget and keeps its text. Other tests carry near-identical `AutoAnswer` structs that also click "&Sim"/"OK" on "Frase" dialogs and hand other dialogs to a `drive` callback. I am moving all of them to a shared answerer in testing_support and a shared `count` in support/Rows.h.

Here I add the Rows.h include and drop the local `count`. The `using namespace testing_support` already in the file then finds the shared `count`. I keep the name `Answers` as an alias for `testing_support::AnswerEveryMessage`, so the test bodies that read `.texts` stay unchanged. That only works if the shared type exposes `texts` the same way; I still need to check this. The local `run` helper stays. The tests should still see every message text in order, even when several boxes come in a row.